The CSP cannot import a bare RSA public key. A caller that passes a PUBLICKEYBLOB, with no certificate around it, cannot get a key handle for it. So it cannot verify or do raw public-key operations against that key. The provider should accept such a blob and back the resulting key with the same RSA public-key state that certificate keys use. Code that works with keys then behaves the same whether or not a certificate was involved.

Today a TCertificate only gets its rsaPublicKey, PublicModulus, PublicExponent and KeyLenght by way of loading an X.509 certificate. PublicKeyEncryptDecrypt and the key-length queries all read those members, so a key imported from a PUBLICKEYBLOB has nothing to stand on. Rather than invent a second key class, I'll give TCertificate a method that takes a big-endian modulus and a 32-bit exponent. The provider's import path parses the little-endian blob, reverses the modulus and hands it over. This keeps every existing consumer of the certificate object unchanged.

The method encodes the exponent as four big-endian bytes and builds the RSA with BN_bin2bn and RSA_set0_key. If any allocation or the set fails, it frees the RSA and both BIGNUMs itself, because ownership only transfers on success. Only after that does it free any previous rsaPublicKey and replace it. It then sets KeyLenght from RSA_size, clears and refills PublicModulus and PublicExponent, and returns false if either Add fails. A test should import a known key and check that KeyLenght equals the modulus byte length. It should also check that a raw public operation matches the one done through a certificate holding the same key.